The history benchmark defines its own helper that turns per-iteration timings into median, p99 and max counters. Other benchmarks need the same counters, and copying the helper into each one lets them drift apart. The history benchmark should use one shared definition, and its reported counters should not change.

Right now reportPercentiles lives in the anonymous namespace of this benchmark. It sorts the microsecond samples in place and indexes at q times the size, clamped to the last element. It sets median_us and p99_us that way, and max_us from the back of the sorted vector. It returns early and sets nothing when there are no samples. Since the helper is private to this file, any other benchmark that wants the same counters has to copy it. I want one definition, in a header one directory up (Percentiles.h), that this file includes.

The shared version has to behave the same way, or the numbers people compare between runs will shift. It must keep the early return on empty input, the index clamp, and the counter names. The call sites probably keep passing benchmark::State and a mutable vector of doubles. I still need to check that the header brings in <algorithm> and the benchmark header itself, and that it marks the function inline so it can be included from several benchmarks. A quick check after the move: a known set of samples gives the same median, p99 and max as the old helper, and an empty vector adds no counters.